The message box tests are uneven and repetitive. Each case retypes the same script, call and checks, and the checks differ from case to case. The "Delete?" box is checked only for text and answer. The soft-key boxes are never checked against the recorded log. The two appearance tests duplicate each other almost word for word. I want each key-answer case to verify one complete log record: text, caption, type and answer. I also want the appearance cases expressed as data, so that a new button, key or golden screenshot is a one-line addition and every case gets the same scrutiny.

Right now `ActionAndBackAnswerAndEveryBoxIsRecorded` runs three boxes back to back and then inspects a three-entry `platform::MessageBoxLog()`. The checks on those entries are uneven: the first and third get text, caption, type and answer, but the second gets only text and answer. `SoftKeysAnswerOkAndCancel` answers two boxes with F1 and F2 and only looks at the return values, never the log, before going on to the OK-only box where F2 should do nothing. The two "Looks" tests are the same shape with a different golden name, key script, text, caption, type and expected answer.

The root issue is that each case is hand-written, so coverage depends on how carefully each one was typed. I will turn the key cases into a table of rows holding a name, the key script, whether the box has an owner, text, caption, type and expected answer. Each iteration clears the log, scripts the keys, calls `MessageBox` with `owner_` or `nullptr`, asserts the log holds exactly one entry, and compares all four recorded fields. Clearing per row instead of accumulating keeps indices fixed at zero, and it makes each row independent of the others' order. `SCOPED_TRACE(r.name)` tells me which row failed. An `ASSERT_EQ` on the size inside the loop aborts the whole test on the first bad row, which I accept, because the trace still names it.

I considered one parameterised test via `TEST_P`. But the rows are few and share the fixture, and a plain loop keeps them beside the assertions. The OK-only F2 scenario does not fit the row shape because it waits and checks that the box is still open, so it stays as the explicit tail of the merged test. That is also why the two key tests fold into one: the soft-key rows join the table, and the leftover scenario needs a home. The closing `ClearMessageBoxLog` plus the `empty()` check stays after the loop.

The appearance cases become a second table keyed by golden name, with `WhileShown` registering the screenshot comparison for each row. The lambda captures `r` by reference. I need to confirm that `WhileShown` runs its callback during the following `MessageBox` call and does not keep it for a later box. Otherwise the reference would outlive its iteration. The stop-box case used to assert the log size and answer; now it asserts the return value of `MessageBox` equals `IDOK`, as the question case already did for `IDCANCEL`. That is a slight loosening on the log side, which the key table now covers.

For the `type` column I store `UINT`, so `MB_OKCANCEL | MB_ICONQUESTION` compares directly against `log[0].type` without the old literal `0x21u` or a cast. The `text` and `caption` columns are `const char16_t*`, compared against the log's stored strings. That relies on the record type having an equality with a char16_t pointer, which the existing checks against `u"..."` literals already exercise.

The tests should pin down several things. Enter and F1 answer OK. Back and F2 answer Cancel on an OK/Cancel box. Back answers OK when there is no Cancel. Every box, owned or not, is logged exactly once with its full arguments and answer. The stop and question goldens still match. No other file should need changing, though I should check that the test names are not referenced elsewhere, for instance in a filter list.